Ticking off a repeating task whose start date lies after its due date can produce a next open copy that falls due before it starts. The due date moves on by the rule, but the start stays where it was. This happens, for example, with a weekly task set to start weeks ahead, ticked early. The new copy then shows a due date before its start, which the editor will not let a user enter. The next copy should never start later than its due date. The done copy, the link-keeping and the single "new repeating task" notice should behave as they do now.

`CoreData::nextDummyForRepeatingTask` builds the next open copy in two ways. A by-schedule task (`taskRepeatStyle() == 1`) takes `nextInstanceOfRecuringTask`, sets status 0 and returns it. A from-completion task works from `Clock::now()`. If it has no due date it takes one first. Then it calls `newInstanceForTask` with the computed `repeat.dueEnd`, sets status 0 and returns. In neither path is the copy's start compared with its new due date. The due date is stepped by the rule and the start is kept as it was. So a task whose start sits well after its due date, or far in the future, comes back due before it starts.

I'll clamp at the two return points and nowhere else. A small helper in the anonymous namespace, `startingNoLaterThanDue`, does the work. When the copy has a due date (`hasDue() == 1`) and its start is after `dueEnd()`, it sets the start to the due date. Otherwise it leaves the copy alone. It also passes a null through, because the by-schedule path can return nothing.

The code suggests two other places for this. I could shift the start by the same step as the due date, but a task that has already started should keep its start. A task started on 10 January and ticked on the 15th should still start on the 10th, with only the due date moving on. The other place is `newInstanceForTask` or `nextInstanceOfRecuringTask` itself. Those probably have other callers, such as the search listing that expands series, and shouldn't change what they return. I also won't patch this in the detail view. A due date before the start must still show there as stored, without the editor quietly rewriting it on open.

For edge cases, the clamp only acts when start is strictly after due, so an equal start and due is untouched. A task with no due date seems to get one (the current quarter hour) on the done copy before the next copy is built. I expect that copy to come out of the final return with `hasDue` 1, so the clamp covers it too, but I'll check the no-due branch to be sure.

The test goes into the done/delete suite as one table. The clock is at Wednesday 15 January 2014, 10:07, and every task repeats forever with `repeatType` 2, which steps a week. First, a from-completion task with no due date that starts on 29 January. The done copy takes 15 January 10:15 as its due date, and the next copy starts and falls due on 22 January 10:15. Second, a from-completion task with no due date that started on 10 January. It keeps its start, and the next copy falls due on 22 January 10:15. Third, a from-completion task due 13 January 9:00 that starts on 3 February. Its next start and due are both 22 January 9:00. Fourth, a by-schedule task with the same dates. Its next start and due are both 20 January 9:00.

For each case I'll pin down four things. The done row has status 1, `repeatType` 0 and the expected due date. The next copy is a different row, open, still repeating and with a due date. Exactly two rows carry the name. With `setShowWarningAddRepeatTask(1)` and a `ScriptedAlertPresenter` answering the first button, exactly one alert appears, and its informative text is the localized `addRepeatTaskWarningMessage`.